The offline renderer builds a whole plug-in processor just to turn one audio file into harmonised output. That drags in everything the plug-in owns beyond the sound, and every command-line setting has to go through host-style parameter calls. I want the renderer to run the same harmony engine the plug-in plays through directly, with its settings taken from the command line, and learned MIDI mappings steering the voices as in the plug-in. The rendered output, latency alignment and clip count must stay the same, so a render still matches what the plug-in plays.

Today `Render` owns a `ChordwellPluginAudioProcessor` constructed with an empty `juce::File`. `configure` pushes each option through `setParameter`, which calls `setValueNotifyingHost` with `convertTo0to1`. Mappings go in through `getLearnEngine().deserialize`. Each block is split at event samples, and for each split a `juce::MidiBuffer` is filled with the due events at offset 0 and handed to `processBlock` over a one-channel `AudioBuffer` view. Latency comes from `getLatencySamples`, and the clip counter's output gain is read back from the raw `outputGain` parameter. All of this only reaches the processor's engine indirectly, through its parameters and its MIDI path.

The processor is now a thin shell around `HarmonyEngine`. Its header describes it as handing the engine its parameters each block and routing MIDI through `MidiRouter`. Everything else it owns, the mapping store, take recorder, update check and status, is irrelevant to a render. So I will give `Render` its own `EngineReadings`, `HarmonyEngine`, `HarmonySettings`, `MidiLearnEngine` and `MidiRouter`. I could keep the processor and just trust it. But then the render would keep paying for the whole plug-in and its parameter round trip, and the render would still be coupled to host notification.

The catch is that the parameter path quietly changes values. `convertTo0to1` snaps and clamps to the parameter's range. That means a mix of, say, 62.567 or a gain off the 0.1 dB grid did not arrive at the engine as typed. To keep output identical I will use the shared ranges in `ParameterRanges` and `params::ranges::heldValue`, for `dryWet` and `gain`. `Parameters.cpp` now builds its float parameters from those same ranges, so the two cannot drift apart. The clip counter's gain then comes from `settings.outputGainDb` via `GainRamp::fromDecibels`, which is the held value, as before. Intervals become `int8_t` per voice. Unlisted voices get interval 0 and are muted, as the old code set them. The mode maps `scaleMode` to `HarmonyMode::scale`, and the key and the scale index are assigned straight from the options. Whether the processor's int and choice parameters clamp these differently still needs a look, because the options are presumably validated earlier.

For MIDI, the router needs a `VoiceControls` to steer. A small `SettingsVoices` adapter writes into `settings.chord` by reference, so a CC that the learn engine maps changes the chord in place. Before each split segment, the due events go through `midiRouter.handle`. The segment is then processed after `engine.setChord (settings.chord)`. That keeps the old rule that events with sample at or below `start + offset` take effect at the segment's first sample. Events beyond the last block are already dropped by `readMidi`. An event on a block boundary still lands at the start of the next block. The message buffer member goes away.

Latency now comes from `engine.getLatencySamples()` after `engine.prepare`. `setPlayConfigDetails` is no longer needed, and `setSettings` is called once in `configure` before prepare. The comments that speak of "the processor's time line" should say "engine" now. The include of the processor header gives way to the engine, router and ranges headers.

A test should pin that a render equals the plug-in processor playing the same input with the same parameters and MIDI. It should include a mix or gain off the parameter grid, so the snapping is exercised, and a learned CC mid-file, so the chord change must land at its exact sample. The processor test that matches the processor against a bare engine covers the other half of that equivalence. The render's clip count should also stay the same for an output gain that pins samples.